When a batch has written its last card, the main window's number fields no longer move on to a fresh number. Once nothing is left to write, they should show the number right after the batch's last one, so a new batch or a later single write continues from there.

Today showBatch asks writing()->nextNumber() and fills the fields from it only when it returns a number. When the batch is finished there is probably no next number, so the fields are not refreshed and likely keep whatever they last showed. The user then has to type the continuation by hand, or risks starting a new batch or a single write at a number already used. The fix is to check writing()->finished() first. In that case I take the batch's last number, batch.number(batch.count() - 1), and step it with card::nextTagNumber using the batch order's notation, so the ten-digit and eight-digit views step correctly. While the batch is unfinished, nextNumber() still decides.

I keep this in the display code and leave nextNumber alone. Making nextNumber return a number past the range would tell the session there is more to write, and the batch would write beyond its end. The rest of the display path stays as it is: the texts still come from commands::fieldTexts and go into each field. This relies on a finished batch having a count of at least one, which I need to confirm. I also need to check how nextTagNumber behaves at the top of a notation's range. A test should finish a small batch and check that every field shows the number after the last one, once in each notation. It should also check that an unfinished batch still shows its next unwritten number.